Downloads from a user who has stopped offering a file wait forever, because nothing tells us when the peer's answer to our list request is complete. Once the whole answer is in, we want unfinished downloads it leaves out marked unavailable.

In peerConnectionDidBecomeReady, a peer whose user we already know gets sendListRequest. Nothing records that an answer is now expected. The answer can arrive in several list messages, because sendListInParts splits it by listMessageLimit. Until now only an empty list produced an empty message, so the asking side cannot tell the last part from a pause. I will end every answer with an empty list message, and make the offers kind send nothing when there is nothing to offer. That way an empty message on a connection reliably closes the answer. Here I register a PendingAnswer for the connection when I send the request. It holds a weak_ptr, so the entry never keeps a dead connection alive. The list handler gathers the named ids and calls markWithdrawn on the empty part.

In peerConnectionDidCancel I drop this peer's entry along with any expired ones, so a reconnect starts clean. Peers with an unknown user get no request and no entry. A peer that never sends the closing empty part probably just leaves the entry until cancel, and nothing gets marked. Tests should pin down several things: nothing is marked before the empty part, omitted records are marked, a cancelled connection leaves no stale entry, and a record that is named again becomes available.